When someone signs out and signs in with a different account, the reminders saved on disk for the previous account stay in place. They keep ringing, both in the list and among the pending reminders, even though their pages belong to someone else. Reminder files should record which account they belong to, and another account's reminders should be dropped when it signs in. Files written before any owner was recorded should be dropped only at a fresh sign-in. Separately, a tag page edit that was held back just before a restart must still be picked up after the restart.

Today nothing ties the saved reminders to an account. At sign-in, the timer path clears the engine and refreshes, but the reminders file and the pending list can still come back from disk with another account's items in them. I want the engine to record an owner in a file kept beside the engine files, under kOwnerFileName. I also want a call, AdoptAccount(name, justSignedIn), that reports whether anything was dropped. The app delegate calls it with true right after JustLoggedIn fires, following ReminderEngineClear.

The rules need to hold across four situations. If the same owner is recorded, keep everything, whether or not this is a sign-in. If a different owner is recorded, drop the saved reminders and the pending ones even without a sign-in, because those reminders are definitely foreign. If no owner is recorded, the file predates owners. Outside a sign-in I adopt it quietly, so existing users lose nothing on upgrade. At a sign-in I cannot know whose reminders they are, so they go. In every case the call writes the owner, so a second AdoptAccount("A", true) reports nothing dropped. Dropping has to reach the file as well as memory, so a reload from RemindersFilePath must find zero entries. The test loops over these cases, removing the owner file each time, and checks both list counts and the return value.

The second concern is the load budget. A tag page whose content is held back is deferred through LoadHeldBack, but that set lives only in memory. If the tag page list has already recorded the new lastModifiedDateTime before the content was read, a restarted engine sees an unchanged page and never reads the edit. Probably the fix is to leave the stored modification time untouched until the page's content has actually been read. That way a fresh TEngineState, loaded from the tag pages and reminders files, still sees P2 as changed. I prefer this to persisting the held-back set, because that would be a second file kept in step with the first.

The test simulates a restart. It publishes the project, loads two pages, then edits P2 with its content held back, and loads again. It then builds a new state from the same EngineFiles, clears heldBack and runs TReminderHandle. The check is that p:{G}{5} exists with the time 21 March 09:00.